Restoring a backup onto a server database fails, or it would wipe the server's activity log. The server's ActivityLog now has DbRole and Host columns. It is also append-only: a trigger refuses every update, delete and truncate. Today a restore deletes every copied table, the log included, and then sets the target's log aside to merge back. Copying between databases also drops the new DbRole and Host values. What is wanted: a restore onto a server leaves its log exactly as it is, and DbRole and Host travel with the log wherever it is copied. A file restore should still keep and merge its own log as before.

Today `copyTables` walks `copiedTables()` and clears each table with a plain "delete from" before refilling it in pieces. Before that, `keepHistory` runs `keepStatements`, which copies the target's ReceiptNumbers and ActivityLog into the temp tables kept_numbers and kept_log. Afterwards `mergeKeptHistory` runs the fixed list `kMergeHistory`, which inserts back any kept rows whose key the restored data lacks and then drops both temp tables. The ActivityLog entry in `copiedTables()` lists only ID, At, UserName, Action, RecordKey and Summary, and the kept_log statements name the same six.

The server schema step adds DbRole, which defaults to session_user, and Host, which defaults to the client address. It also installs BEFORE UPDATE OR DELETE and BEFORE TRUNCATE triggers that raise an exception. On a server, then, the "delete from ActivityLog" in the copy loop would fail, and the whole restore with it. Even if it didn't, merging the log back would reinsert every line and give each one the restoring session's role and host rather than the values it was written with. The file migration now adds the same two columns to ActivityLog as well. Without them in the column lists, a server log brought into a file would lose who wrote each line and from where.

I'll make three changes. First, I'll add DbRole and Host to the ActivityLog column list, so every copy carries them. Second, I'll turn `keepStatements` and the merge list into functions of whether the target is a server, decided through `dialect::isServer(db)` in `keepHistory` and `mergeKeptHistory`. For a server they keep and merge only ReceiptNumbers, and they never create or drop kept_log. For a file they still do both, and now include the two new columns. Third, in `copyTables` I'll skip the ActivityLog table outright when a restore writes onto a server. I thought about keeping the server's log in the temp table and re-inserting only the missing lines, but the delete is the very thing the trigger forbids. So leaving the table untouched is the only approach that works. It also matches the intent that a server's history is never restored.

The skip condition needs care. It should apply only when `keepHistory` is set, the target is a server, and the source is not a server (`!fromServer`). A server-to-server copy, or a non-restore copy such as a migration into a fresh server, still needs the log copied, or that history would be lost. I'm not certain that path ever runs against a server whose triggers are already in place. A server's empty, freshly made log has nothing for the delete to hit, but that is worth a look. For the file case the old behaviour stays. The kept ReceiptNumbers rows still get their '有效' state turned into '恢复时撤销' on merge.

Elsewhere, the file side's migration to version 8 needs the new ActivityLog columns, or the six-plus-two column copy fails on older files. The server script adds them and grants the desk role only INSERT on the log. Whether the copy of the other tables works under that desk role's grants probably needs checking against the script.

A test should log in as the desk role and run real actions: save a receipt, delete it, log in. Then it should check that UPDATE, DELETE and TRUNCATE on ActivityLog are refused and that each line carries DbRole and Host. Finally it should restore a backup taken earlier onto the server and confirm that every log line written after the backup is still present, with its DbRole and Host unchanged.